The puzzle generator offers only two levels today: "program", which the automatic solver can finish, and "any", which is unique and minimal. Neither one lets a player ask for a particular difficulty. The reasoner already grades puzzles from 1 to 5, so I want the generator to make a puzzle of exactly the grade the player picks. The puzzle must still have one solution and no spare givens, and a seed must still give the same puzzle every time. The dialog should list the five grades so a player can choose how hard the new puzzle is.

Today the generator works from a table of level rules. Each row holds the level, its name, its size limits, whether the automatic solver must solve the puzzle, and an engine budget. TakeStonesAway removes the stones of a solution board in a shuffled order, as long as the puzzle keeps its one solution. It keeps stones the automatic solver needs when the level asks for that. BestRemoval tries several orders within the budget and keeps the one with the fewest givens. Nothing in this path looks at how hard the puzzle is. The reasoner exists and returns a grade, but the generator never calls it.

I want five graded levels. Each is a row in kLevels with a new grade field, and grade 0 stands for "any grade", so program and any behave as before. The graded rows take the program level's size range and the any level's engine budget. To grade a puzzle I call reason::Explain with the cancel flag passed through, and I map a cancelled explanation to -1 so the caller can stop.

The key question is where the grade check goes. I could do the plain removal first and then throw the result away unless its grade happens to match. That would waste most boards on the lower grades. So during removal I also ask whether taking a stone would push the grade above the target. If it would, I keep the stone for now, because a harder puzzle can never come back down to the target by removing more. Stones that are needed for uniqueness stay for good, as before, since fewer givens only means more solutions. Stones kept for the grade are different: they might not be needed for uniqueness. I give them a last pass where each one goes if the puzzle stays unique without it. That pass keeps the puzzle minimal, but it can raise the grade, so BestRemoval grades the finished puzzle again. It counts the puzzle only when the grade equals the target exactly, and otherwise treats it as not minimal. For the top grade, and for grade 0, no grade can be too high, so GradeAllowsRemoval answers yes without calling the reasoner. For a graded level, BestRemoval takes the first puzzle that fits rather than hunting for the fewest givens, because reasoning on every order costs a lot.

Hitting an exact grade fails more often than the program level does, so the graded levels try more boards: kGradeBoards, set to 400, instead of 100. Those searches can run long, so I add a progress callback, called once per board for the graded levels only, so the dialog can show that the search goes on. The result also carries the grade.

ParseLevel must not accept "grade3" and the like. The graded levels are chosen by number through a new GradeLevel, and LevelGrade reports a level's grade, 0 for program and any. The header, the dialog (five new radio buttons, with the rows below them moved down) and the GUI test all change along with this. The removal code also needs care at each step: any reasoner call can be cancelled, and a cancelled call has to return Cancelled rather than be read as "not allowed".

The tests should pin down several things. Each graded puzzle is solved by the reasoner with exactly the target grade, and the result reports that grade. The puzzle has one solution and no spare given, checked by brute force on small boards. The same seed gives the same puzzle. Sizes outside the program level's range are refused. GradeLevel rejects 0 and 6, and ParseLevel rejects "grade3".